All of the emulation library's headers live in one flat mfc directory. Diagnostics, GBK text, window classes, common controls, standard controls and rich edit are all mixed together, so layers are hard to tell apart. They should be sorted into subdirectories by layer, and every include updated to match.

Today the tree view source includes its own contract, mfc/TreeCtrl.h, and its helpers CommonControl.h, Diagnostics.h, GbkText.h and WindowClass.h straight from the flat mfc directory. The header comment also points readers at mfc/TreeCtrl.h. I am grouping the headers by layer. TreeCtrl.h and CommonControl.h go in comctl, Diagnostics.h and GbkText.h go in base, and WindowClass.h goes in user. Other headers land in stdctrl, gdi and richedit. Each source file then has to spell out the new path, and this file is one of many. I will fix the comment too, so it names the new location.

I am rewriting the include paths rather than adding forwarding headers at the old locations. Forwarding stubs would let stale paths live on and would blur the layering I am after. Any file still using an old path should then fail to build, which is the check I want. The build's include roots probably stay the same, so "mfc/..." still resolves from the same base. The build files, though, may list headers by path and still need a look. No behavior changes. The test is that the whole project and its gtest suites compile and pass unchanged.